Text fields built from "@" patterns in formatField are measured in Shift_JIS bytes today. A full-width name such as "ＡＢＣＤＥＦＧ" in a 12-"@" field gets cut short, and its padding comes out narrower than a half-width name's. Once a row is widened, rows with full-width names end up shorter than rows with half-width names. The "@" fields should count characters instead, so that every row lines up at the same width however the name was typed.

Right now padded charges each character sjisWidth(ch.bytes), so a two-byte character takes two of the field's "@" slots. It is used for cutting (Overflow::Cut) and for padding. formatField sets the width from the length of the "@" run. So "侍" in a five-wide field gets three blanks, and a seven-character full-width name gets cut to six. The row is widened to full width afterwards, which doubles every half-width character and blank. That is why full-width rows come out 2 shorter per two-byte character. The fix is for the pattern fields to count one per character.

I don't want to change padded's byte behaviour outright, because other callers probably still need byte widths. I'll add a measure parameter to padded that defaults to bytes and have only formatField pass the character measure. The negative-width error message drops the word "bytes", since the width may now be in characters. Tests should pin several cases: the uncut seven-character full-width name, "ＡＢＣ" cut to "ＡＢ" in "!@@", right alignment padding "全角" as "(  全角)", and widened rows all measuring 40. The exception is the half-width voiced mark, which counts as its own character and then merges with its kana, so that row still comes out 2 short.